Every test observer of the video process engine re-declares all five callbacks of IVideoProcessObserver as empty overrides, even though each only cares about one or two. The tests need a single shared do-nothing observer base, so that each test overrides only the callbacks it uses.

Right now DrawObserver in this test inherits straight from IVideoProcessObserver. It has to spell out empty bodies for onInitialized, onLog, onDetectionResult and onProcessResult just to satisfy the interface. Its only real work is in onEffectResult, which bumps drawn[effectId] when the result is 0. The same boilerplate is repeated in the other test files: colour, logging, stats, detection and parameter rejection tests. This adds noise, and any new callback on the interface would mean editing each copy.

I'm adding a shared NullObserver in the test support headers, next to gl_object_counter. It implements every callback as a no-op. DrawObserver derives from it and keeps only its onEffectResult override, so how it counts stays the same. I prefer a shared base over a macro or a per-file helper because the overrides keep their override checking. Where a file wants a plain silent observer, such as QuietObserver, an alias is enough. I'll check that NullObserver matches every signature, including the shared_ptr<IMetaDataInfo> one. The existing tests already cover the behaviour.